Checking whether a store into a ROM or PNG cartridge stays within the cartridge limits currently looks at every record in the RAM file table, not only the ones under the cartridge's folder. Every such store therefore costs time in proportion to everything held in RAM, and that time is not counted against the script's CPU budget. The check should visit only the records near the cartridge's folder. A script should be charged in proportion to the records examined, so a store into a full cartridge costs something while a store into a nearly empty one beside it stays cheap.

At present `walk_entries` runs `i` from 0 to `num_pfiles` and drops every record whose origin is not below the folder. `rom_refusal` calls it on each checked store, so the cost grows with the whole RAM table even when the cartridge holds a handful of files. None of that work is charged to the caller. A script that repeatedly stores into a small cartridge while some unrelated folder holds many records gets a lot of free work.

The table is sorted by name, and names below a folder all fall between "folder/" and "folder0", because '0' is the character after '/'. So I can look up both bounds with `slot_for`. I'm adding `pfile_slots_below` in the pfile code, which settles the pending batch first so the sorted order holds, and returns the slot range [first, end). The header comment states that the range can also include a few thousand records that are not below the folder. For that reason the loop keeps its `below()` filter and its null, kind and PFILE_RAM checks. Only the bounds of the loop change. A fully separate per-folder index would be more precise, but the sorted table already gives the range cheaply.

For charging, `walk_entries` gets an optional `slots` out-parameter that reports how many slots the walk looked at. `rom_refusal` then calls `spend_cpu(slots / 2)` from base/cpu_budget.h. The charge is based on slots visited rather than on entries accepted, because visiting slots is the real cost, and that includes the out-of-folder records in the range. Other callers of `walk_entries` keep the default null and pay nothing new. I should still check whether any of them need charging too. The change paths inside the walk are unchanged: a replaced record is still judged as the change, and an added one still shows up in its place in the order.

The test fills /r.kvd.rom to ROM_MAX_ENTRIES, creates a sibling /s.kvd.rom, and resets `cpu_budget.cycles` before storing twice into each. It should pin down that two stores into the full cartridge cost more than ROM_MAX_ENTRIES cycles, since each walk charges about half the slots it visits. It should also check that stores into the sibling cost under 4096 cycles, which shows that the full cartridge's records are neither walked nor billed for it.